When a recording ends and its chart is saved, the chart stays in the strip. The status row, though, switches to whatever the fresh receiver reports, such as listening or stopped, along with its line count and format. It should keep showing how the kept chart's reception ended (state, lines, format) until the next reception begins, and tests should be able to check this.

Today toolbar_view builds the status row straight from audio.status and app.detected_format. After save_automatically re-arms, the strip still shows the finished chart, but the row shows the new receiver's state and line count. The only thing remembered is kept_chart_format. request_save_chart also has a workaround: it uses the kept format only when detected_format's ioc is IOC_NONE_BYTE. I'll replace the optional format with a KeptChart that holds the format together with the ended state and lines, captured from audio.status when the reception ends. toolbar_view then shows the kept values when present and the live ones otherwise.

Levels and the status message stay live. The two reset paths in let_go_of_kept_chart and the generation change still clear it. Saving uses the kept format whenever there is one, since the strip shows that chart regardless of what the receiver detects. toolbar_view must leave the anonymous namespace and be declared in this header. The overnight test then checks state 4 (COMPLETE), IOC288 at 60 lpm, and lines equal to the strip's line count.